Several codec test files that check our output against outside programs (ImageMagick, PIL, giflib, libtiff, netpbm) each rely on their own local test helpers for scratch directories, file I/O, tool detection and shell command execution. These helpers live in per-area support headers, so their behaviour and naming drift between areas. The PCX writer's conformance test should use the same shared test-support facilities as the TIFF, bilevel fax and raster reader conformance tests. Its checks and skip rules should stay as they are, so there is one place to maintain how tests find tools and run them.

Today `expectToolDecodes` builds a `test::TempDir`, writes the encoded file with `test::writeFile`, and picks a command per tool: a PIL one-liner, `convert`, a `gif2rgb` pipeline that glues a P6 header onto raw RGB, or a plain `tool in > out`. It skips through `test::havePil()` or `test::haveTool`, runs the command with `std::system` with stderr sent to a file, and for `convert` requires that file to be empty, because ImageMagick warnings count as failures. The other conformance tests are moving to the shared testkit headers for external tools, file bytes and scratch directories, and this file has to follow.

I'll include the three testkit headers. I'll replace the temp dir with `testkit::ScratchDir dir("zc_formats")`, which uses the same prefix as the other formats tests. Paths come from `dir.File(...)`, including the intermediate `rgb` file in the gif2rgb branch. Writes and reads go through `testkit::WriteFileBytes` and `testkit::ReadFileBytes`. The PIL check becomes `testkit::HavePythonModule("PIL")` and the other tools use `testkit::HaveTool`. I keep the odd `tool == "convert" ? "convert" : tool` expression as it is, so the skip logic doesn't change. `test::readPnm` and `Picture` stay in the formats support header, since they are about pixels and not generic.

Running the command needs care. `std::system` returned a raw status that was compared against 0. I'll use `testkit::RunCommand(...).status` compared against 0, not `.ok()`. That keeps the assertion exact and matches how the fax conformance test checks status. The stderr redirect is still appended to the command string. This assumes `RunCommand` goes through a shell, which is probably true because the other callers pass pipelines and redirects. It still deserves a look.

No new test is needed. The existing assertions already fix the behaviour. The command must exit 0. Convert must leave nothing on stderr. The PNM produced must decode to the expected pixels, and a missing tool must still skip and not fail. Once every caller has moved, I should check whether the old `test::TempDir`, `writeFile`, `readFile`, `haveTool`, `havePil` and `run` helpers can be removed from the formats support header.